When a user has no documents folder, or "MyTELVOR" cannot be created in it, the program puts its settings and temporary files in its own folder. For an installed program that folder is shared, and often it cannot be written at all. Those files should go to a per-user location under the user's XDG data home, which defaults to ~/.local/share. The program's folder should be used only when no per-user folder can be made at all.

Today CreateUserFolders looks up DocumentsFolder. If there is none, it sets DataFolder and TempFolder to AppFolder at once. If MakeFolder cannot create "MyTELVOR" under the documents folder, for example because a file already has that name, DataFolder also falls back to AppFolder. So the settings file ends up in the shared program folder. The fix is an extra step before that last resort: a "castovin" folder with a "Temp" folder inside it, under $XDG_DATA_HOME. UserEnvironment needs an xdgDataHome field, and EnvironmentFromProcess has to read it. A relative or empty XDG_DATA_HOME is ignored in favour of home + "/.local/share". With no home and no absolute XDG_DATA_HOME, this step is skipped. Because ~/.local/share may not exist yet, I need a MakeFolders that creates each missing parent. The existing single-level MakeFolder is not enough here.

The documents path stays as it is when the folder can be created. If Temp cannot be made under it, TempFolder still falls back to AppFolder. Tests should check the default data home, that the variable is honoured, that a relative value is rejected, and that a blocked documents folder now lands in the data home. The tests should expect AppFolder only when the data home is itself a file, or when the environment is empty. The settings tests also need updating: the one for an unwritable folder must block the data home as well.